Test helpers are duplicated across test files. MakeWav writes the 44-byte RIFF/WAVE PCM header inline, and another test carries its own copy of a resident-memory reader. These should be shared so each test file stops re-implementing the same byte layout and utilities. The generated output must not change.

Today MakeWav builds the whole header by hand. It appends "RIFF", writes 36 plus the data size, then "WAVEfmt ", a fmt chunk of size 16 with PCM format 1, the channel count, the rate, the byte rate (rate times blockAlign), blockAlign and the bit depth. It ends with "data" and the data size, then appends the 440 Hz sine samples. That header layout is generic and probably wanted by other tests that fabricate WAV input. I want a single WavHeader(f, dataBytes) that returns the same string. MakeWav then keeps only the frame and blockAlign arithmetic and the sample loop. Passing the byte count instead of the frame count lets callers build truncated or odd-sized payloads later.

The helper must emit exactly the same field order, widths and unsigned casts, or every existing fixture changes. The extraction needs a header in scope here, and I still need to check where it is declared. In the same spirit, the other test's ResidentKiB moves into a shared "resident.h". A test should pin WavHeader's output to the former bytes, in particular the RIFF size (36 plus data) and the byte rate field. It should cover mono 8-bit and multi-channel 16-bit formats.